The return-closing dialog shows a positive remainder as "Troco" (change), but that money is not given back: it stays as credit on the customer's account. A zero remainder also reads "Troco 0,00". The discount and received boxes quietly turn any text into an amount, so a typo or a discount larger than the late fees can be booked. Amounts go through floating point and rounding. The dialog should label credit, shortfall and an even balance correctly. It should refuse, by name, a box that holds no acceptable amount, keep the operator in the dialog, and book exact cents.

Today the dialog reads everything back out of its line edits. `amountsLeft` runs `Input::rewriteAmount` on the discount and received boxes with a "0.00" pattern, then calls `returnBalanceLine` with doubles. The balance and late total are parsed back from `EditDebito` and `EditAtraso`, and the late total's sign is flipped again. `returnBalanceLine` rounds half away to two places. Anything not negative it captions "Troco" with no hint. `ConfirmarClick` calls `amountsLeft` and then fills the `ReturnPayment` from the same boxes, whatever they held.

That causes two faults. First, the caption is wrong. A positive remainder is not change handed over the counter. It is credit left on the customer's account. Zero is neither, yet it also says "Troco". Second, input is never refused. The rewrite silently coerces whatever is typed. Nothing stops a discount that is bigger than the late fees it is supposed to reduce. Confirm books whatever came out. The float round-trip through formatted text adds its own rounding on top.

The rest of the return flow is moving to integer cents: `ReturnDesk::fees()`, the fee per day, and `ReturnPayment`'s fields. So I keep the dialog's own figures as `qint64` members. `m_balance` and `m_lateTotal` are converted once, with `Amount::fromDouble`, from the `ReturnCustomerBalance` and `ReturnLateTotal` globals, which are still doubles. All display goes through `Amount::text`. The boxes become display only, and the booking uses the members, so nothing is parsed back from formatted text. `returnBalanceLine` takes cents and needs no rounding. A negative remainder stays "Falta" with its hint. A positive one becomes "Crédito" with a hint that it stays on the account and is not change. Zero becomes "Saldo" with no hint. I could have kept the double signature and only fixed the captions, but then the equality-with-zero test would depend on float rounding again.

For reading the boxes I use the shared amount-box helper. The discount is capped at `m_lateTotal`, and the received box has no cap. A refused box is reported by its name, and the operator stays on it. `amountsLeft` now returns whether both were accepted. The received box is only read if the discount passed, so only one message shows at a time. A refused box leaves the last accepted value in `m_discount` or `m_received`. The caption then still reflects figures that were actually accepted, not a guess. `ConfirmarClick` returns early when `amountsLeft` fails, so nothing is booked. The initial boxes hold "0", which must parse as zero. I'm not sure whether the helper treats an emptied box as zero or refuses it, so I need to check that.

`payment.lateTotal` used to be the negation of the shown late amount. It is now `m_lateTotal` directly, which is the same sign, because `EditAtraso` shows `-m_lateTotal`. The dialog needs the new members and the `bool` return declared in its header. It also needs `returnDiscountBox()` and `returnReceivedBox()` to name the boxes. Any other caller of `returnBalanceLine` has to pass cents. The soak run and the return window already compute in cents.

Tests should pin `returnBalanceLine` on integer input. A negative remainder gives "Falta" with the account hint. A positive one gives "Crédito" with the not-change hint. Exactly zero gives "Saldo" with an empty hint. Cases like 0,10 + 0,20 against 0,30 must land on zero exactly. Further cases: a discount one cent over the late total is refused and Confirm books nothing; a discount equal to the late total is accepted; non-numeric text in the received box is refused without touching the discount already taken.